The port setup dialog cannot be used without a mouse. Focus never reaches the DIP switch pictures, and the address box ignores the arrow keys. Keyboard and screen-reader users need to step the address, reach and toggle each switch, and reach the buttons.

Right now txtPort is a plain QLabel. It takes no keys, so the address only moves through the SpinButtons arrows and clicks on the switch pictures. The switch pictures are PictureButtons built on QLabel that react to mouse presses and releases and never take focus. I'll make txtPort a small AddressBox subclass that turns Up and Down into stepUp and stepDown signals, wired to UpDown1_UpClick and UpDown1_DownClick so both paths step alike. PictureButton becomes a QAbstractButton, which gives it Space activation, Tab focus and accessible names. I prefer that over adding key handling to each label. It should take focus from Tab only, so a mouse click leaves the focus where it was.

Each switch is a pair of widgets where one is hidden. After Space, the focus has to move to the picture that is now showing. That's why the show/hide logic goes into a helper, showSwitch, which showSwitches can share. The tab order should run txtPort, then each DIP/DIPoff pair, then Test, OK and Cancel. A test should check the stepping, that a click leaves focus alone, that focus follows a toggle, and the accessible names.